The program cannot find the file on disk of an installed font when it knows only the font's full name, meaning face plus style such as "Liberation Sans Bold". Layout fonts need this lookup. It should give the existing file path, or nothing when no such font is installed.

Today the GDI font layer can enumerate families through EnumFontFamilies, which sits on QFontDatabase. That only gives families and styles, never file paths, so a full name like "Liberation Sans Bold" cannot be mapped to its file. I plan to ask fontconfig directly. I build a pattern on FC_FULLNAME, list matches with FcFontList, and read FC_FILE from each result. I use FcFontList rather than FcFontMatch because matching always substitutes some font, and an unknown name has to produce an empty string.

Fonts the program registered itself can stay in fontconfig's list after their file is deleted. So I take the first candidate that QFileInfo::exists confirms. An empty name returns empty at once. The pattern, object set and font set all need freeing, and the font set only when it is non-null.

The new declaration belongs in the header with a comment. The test should check that DejaVu Sans and Liberation Sans Bold resolve to paths ending in their expected file names, and that a made-up name and an empty string both return an empty QString.